The rule for comparing folder paths (ignore case on Windows, match exactly elsewhere) is written out separately in the copy dialog's same-folder check and in the folder-history lookup. The two must agree, and today nothing keeps them in step. Behaviour should stay the same.

IsSameFolder first compares the canonical paths of both folders. If either canonical path is empty, it falls back to cleaned absolute paths. Both comparisons use a local Qt::CaseSensitivity chosen by an #ifdef Q_OS_WIN. containsFolder in FolderHistory has its own copy of that #ifdef, and its comment says it matches the way the copy dialog tells folders apart. I am putting one constant next to the other path limits in the shared header, so both places read the same rule. With one definition, a later edit cannot change the case rule in one file and miss the other. containsFolder can then use QStringList::contains with that sensitivity in place of its hand-written loop.

The results should not change: case-insensitive on Windows, exact elsewhere, for both the canonical comparison and the fallback comparison. FolderHistory needs PathHelpers.h included. Tests should check that IsSameFolder and containsFolder agree on two paths that differ only in case, on each platform.